The payment-terminal component still waits for terminal bytes and replies by checking every 20 ms. This adds latency and busy wake-ups. A Close issued during a wait only takes effect at the next check.

Relay registration also sends the window handle as a 4-byte data block. The registration should carry the handle in the message's value field with no data block.

The component also lacks four operations:
- an approval exchange through the Pexa library,
- reading and setting the signature record as dollar-hex,
- reporting the signature length,
- saving the signature bitmap to a file (optionally inverted).

Waits should end as soon as their condition holds.

Today `WaitData` and `WaitCmdNA` each build a `QEventLoop` with a 20 ms repeating timer. On every tick, `WaitData` scans `m_capture` for any of the patterns and compares `now()` against the start. `WaitCmdNA`'s `tick` lambda does more: it checks the argument errors, resends a cancel once at `interval`, times out at `total` with "Time Over", and checks `lastReply()` for the wanted code, a user break, or another packet. Nothing tells a wait that state changed, so every answer is noticed up to a tick late. `Close` sets `m_break`, but a running wait only sees it on its next tick.

I want the waits driven by the places that change state. Two places matter. `setLastReply` stores a reply. The end of `ReceiveBytes` means ACK/NAK bytes have reached the capture buffer. `Close` also needs to wake waiters right after setting `m_break`, so the check reports "User Break".

A condition variable is the wrong tool, because all of this runs on the event thread and blocking there would starve the receive path. So a wait stays a local event loop, and I add a small `Waiter` record. It holds a check function, its `QEventLoop` and a `done` flag, and waiters are kept on a stack with the innermost last. `notifyWaiters` posts a queued call rather than checking inline. That way a wait sees the state after the whole batch, not a reply stored in the middle of `handleRx`. An `m_notifyPending` flag coalesces repeated notifications into one queued call.

`runWait` follows a fixed order:
- It checks once up front and returns if the condition already holds.
- Otherwise it arms a single-shot precise timer with the time-out clamped to at least 0, pushes the waiter and runs the loop.
- It removes the waiter afterwards.

When the deadline fires, it rechecks before calling the time-out action, so a reply arriving at the boundary still wins.

Several edge cases need care. The notifier iterates over a copy of `m_waiters`, because finishing a waiter or starting a nested wait can change the stack. Both the deadline and the notifier skip waiters that are already done. In `WaitCmdNA`, the "Wait Time Too Short" (-1) and "Wrong Time Request" (-2) cases are now decided before any loop runs. The single resend becomes its own single-shot timer, armed only when `interval < total` and stopped after the wait. The time-out action sends the cancel and sets "Time Over" / -1 as before. Waits no longer read `now()` for deadlines, so the deadlines follow Qt timers rather than the injectable clock; tests that relied on the clock for time-outs probably need a look.

For registration, I switch to `sendCopyDataNoData` with `self` in cbData and drop `handleBlock`. `handleFromMessage` keeps accepting a 4-byte block from older relays.

The new operations work as follows:
- `Sign` builds 1D "GP", the key fitted to 32, the sequence number fitted to 20, the length as four BCD digits (capped at 9999), then the data, and returns it as dollar-hex.
- `setSign` needs more than 57 decoded bytes. It takes the key from offset 3 and the data from 57, and clears both if `showSignature` fails.
- `SaveToBmp` needs more than the 62-byte header. Type 1 inverts the bytes after the header, and it returns 0 only if the file exists afterwards.
- `Approval` decodes the record and truncates it to `length`. It calls `m_api.Approval`, or reports "Pexa_Approval not loaded" and returns -1 when the library lacks it. It logs the answer with every value except R07 masked, wipes the buffers and clears the image.

The header needs the `Waiter` declarations and the new members, and the library loader needs to bind `Pexa_Approval`.

Tests should pin down the following:
- A reply ends the wait promptly.
- A time-out still sends the cancel and reports "Time Over".
- A Close during a wait yields "User Break".
- The cancel is resent exactly once when the interval is shorter than the time-out.
- The registration carries no data block.
- `Sign` and `setSign` agree on the layout.
- `SaveToBmp` writes the inversion correctly.
- `Approval` without the library returns -1.